When a pass ends, the samples after its last whole measurement block are thrown away without being checked for true peak. A click or overload in the final few milliseconds of a programme therefore never shows up in the pass's maximum true peak or its time. The old end-of-pass test shows this: a loud sample in the trailing partial block still leaves the result at -70. These leftover samples should count toward the true-peak maximum at every sample rate, in both one-pass and two-pass jobs, and the maximum should be timed at the pass's last frame. Loudness should stay as it is now.

The audio path collects samples per channel into `channelBlocks`. When a channel's block is full, `MeasureTrackBlocks` K-weights it, feeds the momentary and short-term windows, and runs the track's `TruePeakMeter::BlockPeakAbove` against the largest value so far. If that returns a peak, it calls `OnMaxTruePeak` at the current position; either way it then clears the block. The end of a pass drops whatever is still collected. So a partial block never reaches the true-peak meter, and a hit in it is lost.

I want the true-peak part to run on those leftovers, and only that part. The loudness windows are built on whole blocks, so feeding them a short one would change their timing and gating. That rules out padding the block and running the full `MeasureTrackBlocks`. To keep one true-peak code path, I'll pull the peak logic out into a `MeasureTruePeak(track, positionInTrack, block, n, position)` helper. The whole-block loop calls it with the block size. The end-of-pass hook calls it with each partial block's actual length. `BlockPeakAbove` already takes a sample count, so a shorter `n` should work, as long as it never exceeds a block. `work3` is sized for a whole block, so that limit matters. It's worth checking that the meter's taps handle a short run correctly, because the taps then carry on into the next pass. `StartPass` now clears taps through `ResetMeasurement`, so the carried history does no harm.

`AudioPath::MeasurePartialBlocks(position)` goes through every entry of `channelBlocks`. It skips empty ones and uses `LookupChannel` to find the track and the channel's position within it. Unmapped channels never collect samples, which the test's free channel also checks. Mapped channels all hold the same number of samples, so each track's channels are measured over the same span. `DelayAudio::MeasurePartialBlocks()` wraps this and passes `frameCounter - 1` as the position, since the peak is somewhere in the block and the last frame is the only time I can give without tracking the exact sample. It guards `frameCounter > 0` and uses 0 otherwise; in that case the blocks are empty anyway. The end-of-pass code, in another part of this file, then needs to call it before the buffers are cleared and before the results are logged. I still need to check where that call sits relative to logging.

The plain reference job used by the tests has to match. Its `MeasureBlock` true-peak code becomes a `MeasureTruePeak(channel, position)` that uses the block's real length for upsampling and for the sample-peak fallback. `EndPass` calls it for every non-empty block at `frameCounter - 1` before clearing. Otherwise the comparison tests would fail on this.

For the tests, `DropsPartialBlocksAndUnfetchedOutput` should now expect the dBTP of the 30000 sample instead of -70. A new test puts a single click at 1, half a block and one frame short of a block before the end, for each supported rate, in both the analysis of a two-pass job and a one-pass job. It should assert that the analysis row's `maxTruePeak` equals the click's own level, which holds because the click sits alone in silence. It should assert that the time code equals the last frame's. A full-scale sample on the unmapped channel must not appear in the result. Loudness values should stay the same, and the existing gating tests should keep covering that.